Walking the attributes of an element costs a function call per attribute for both dereferencing and advancing the iterator. This is because those operations live out of line, in the implementation file. Some callers touch every attribute of every element in large documents, such as the preprocessor looking for macro references, so this overhead adds up. Iterating an attribute list should compile down to cheap inline reads of the packed block, with no change in the names and values it yields.

The attribute list stores each entry in one block. Each entry has two 32-bit length words, then the name, a terminator, and the value with its own terminator unless the value length equals kNoValue. Right now `const_iterator::operator*` and `operator++` are defined in the .cpp file. They go through helpers there (readWord, entryName, entrySize) and a file-local kHeader. The header cannot see any of these, so every step of a loop is an opaque call.

I plan to move both bodies into the class. To do that, the header needs the header size and a way to read an unaligned length word. I'll make kHeader a public static constexpr on XMLAttributeList and use it in entryBytes too. The .cpp constant will then alias it, so there is only one definition of the layout. The word read uses memcpy, not a pointer cast, because entries start at arbitrary byte offsets. That means the header needs <cstring>. Exposing readWord itself would drag more of the file's internals into the header, so I'll give the iterator its own small static helper instead.

The advance step has to match entrySize exactly. It moves past the header, the name, and one terminator, plus the value and its terminator only when a value is present. A no-value entry must still produce an empty optional value and not an empty string. A test should check a mix of valued, empty-valued, and valueless attributes, and that iteration stops exactly at end(). readWord and entrySize may still have other users in the .cpp, so I need to check that before touching them.